After a successful run, the main window only writes its report to out.txt, and there is no way to see the resulting payment plan inside the program. Each run should open a plan window showing the report. That window should sit next to the main window. Later runs should refresh it instead of opening another one.

Form1 already implements report_input_problem and report_run_failure for the pipeline, so the failure cases reach the user. The success case has no hook in Form1. I'll override report_ready, the pipeline's success notification, and have it show out.txt in a PlanWindow. I'll hold that window in a QPointer, the same way Form2_ is held: parentless, so it is a top-level window that can be closed on its own. Unlike Form2, it should be kept when closed so the next run reuses it. That means ~Form1 has to delete it. The window needs a SaveChooser and the presenter, so Form1 keeps a DialogSaveChooser as a member for it.

There are two edge cases. First, place the window beside Form1 only the first time it opens, so a user who has moved it doesn't see it jump back. Second, bring it back if it is minimized, and raise it on every run. Tests should check that it opens after a run, that the next run refreshes the same instance, and how its saves behave. I'll also expose an accessor, plan_window(), so tests can reach the window.